The reprint dialog (TfrmReimprimir) is still a plain dialog that builds its own frame, title and button row by hand. The other touch-screen dialogs share one common look for margins, the bottom command row and button sizing. This one does not, so its Reimprimir and Cerrar buttons sit and size differently from the rest of the till. It should match the shared touch dialog look: the same frame, with its commands in the common bottom row at the theme's button height. Its filters, grid and paging stay as they are.

Right now TfrmReimprimir derives from QDialog and sets its object name and window title itself. It makes its own QVBoxLayout on `this` and stacks the filter row, the document grid (stretch 1), the paging row and a hand-made QHBoxLayout. That row holds a stretch followed by Reimprimir and Cerrar, both made by the local `boton` lambda. Neighbouring dialogs such as TfrmOrdenesPendientes and TfrmTextoTicket are moving onto ui::TouchDialog, which takes the object name and title in its constructor and provides body() and addButton(). Leaving this dialog on its own layout keeps it visually out of step.

My plan is to inherit from ui::TouchDialog, passing "TfrmReimprimir" and "Reimprimir" to its constructor, and to put filtros, grdDocumentos (stretch 1) and paginas into body() in the same order as now. I will create the two bottom buttons through addButton with their existing object names. I will give no style name, since they were unstyled before, and size them QSize(0, ui::kButtonHeight) so only the height follows the theme and the width stays free. I am not using the `boton` lambda for these two anymore. It is still needed for the other buttons such as pbtnBuscar and the paging buttons, so it stays. The resize(900, 600) and all the connects stay unchanged.

To check: the header's base class has to change, and any eventFilter or other QDialog:: calls in this class should probably go through the new base. Tests that look up children by name should still find pbtnReimprimir and pbtnCerrar. They should also confirm that Cerrar still closes the dialog, that Reimprimir still reprints, and that both buttons now sit in the shared bottom row.